The browser build of the game neither keeps replays of a player's sessions nor takes part in the online leaderboard. The desktop build does both. The page goes straight to play and skips recording and the online setup entirely. Players in the page should get their own sessions kept as replays and their runs sent to the leaderboard, just as on the desktop. Because the page loads its whole storage at every visit, it should keep only a small number of replays, whatever settings.ini allows. Closing the page should not block waiting for the server.

Under __EMSCRIPTEN__, main currently calls Program::PlayInPage and returns. That path skips everything in the non-page branch. It never calls Program::Replays::Start, so nothing is recorded, and it never calls Program::Online::Start, because that happens inside RunGame. KeepsReplay is marked [[maybe_unused]] only because the page build never reaches it. The cleanup also hard-codes Program::Online::Finish(2000). In the page that makes no sense, since the browser delivers responses only after the run has returned control, so waiting inside cleanup gains nothing.

RunGame is [[noreturn]] and ends in Display::Run::End, so I can't just call it from the page. I'll split the online startup into StartOnline(recording), which keeps the DataFolder/outbox logic, and have RunGame call it before Program::Play. The replay decision moves out of the #ifdef so both builds compute the recording path. The page then calls StartOnline(recording) before PlayInPage. Once KeepsReplay is used in every build, its [[maybe_unused]] goes away. For the page's storage weight I'll clamp the count with std::min(Settings::Stored().replaysKept, kMostReplaysKept). That constant is 10 in the page and Settings::kMaxReplaysKept on the desktop, so desktop behaviour stays as it is. I considered rewriting settings to a lower value in the page instead, but that would overwrite a stored preference. Clamping at the call leaves settings.ini untouched. The finish timeout follows the same pattern: kFinishMs is 0 in the page and 2000 elsewhere.

The companion work is mostly done elsewhere. The page's frame loop now calls Online::Pump each frame and Online::AfterStep after each step and at the first draw, so answers and due sends progress without a blocking loop. Name entry and the replay shelf go through page HTML in the browser build. The recording still goes to --record's path when one is given, and ReplayFolder may be empty, in which case recording stays line.record, which is empty for a player's own session. I should check that Online::Start handles an empty recording path in the page the way it already does on the desktop, and that Program::Replays::Start works against the page's file system.

Tests should pin down a few things. A page session with ten or more existing replays ends up with at most 10 kept even when settings.ini says more. A desktop session still honours the stored count up to kMaxReplaysKept. Driven runs (script, autopilot, headless, watch, record) keep no replay in either build. Online::Start is called exactly once per run in both builds, with the recording path that Replays::Start returned.